Every client run builds the rule details dialog up front, even though only the add-rule path ever shows it. Building it loads fonts and binds the whole rules table. A run that finds its rule does that work for nothing. The dialog should be made only when the user agrees to add a rule. The add-path tests still need to check the dialog as it is shown: the computer name is pre-filled and disabled, a printer can be picked, and both OK and Cancel behave as before.

Today RunWdClient, and each test fixture, constructs a TRuleDetailsFrm next to the main form and the data module, then passes it by reference into TClientRun. OfferToAddRule only touches that form after the Yes answer and MapRulesTable.Append(). Everything else in a run never looks at it, yet its construction cost is paid every time. The fix is to give ownership to TClientRun. It holds a unique_ptr and builds the form on first use through an accessor that passes dbform and MainClientFrm as the parent, the same arguments the callers use now. The constructor loses its third parameter. Because the header only forward-declares TRuleDetailsFrm, the destructor has to be declared there and defaulted in the source file so the unique_ptr can see the complete type. I prefer this to keeping the injected reference and having callers build it lazily, because every caller would repeat the same guard.

In this test file, the fixture currently keeps a raw form pointer to its local dialog so the OnShow callbacks can reach computername, DBComboBox1, Button1 and Button2. Once the form no longer exists before Run, that pointer has nothing to point at. The callbacks already receive the shown QDialog, so I turn it into the form with a dynamic_cast in a small static helper. That also checks that the dialog shown really is the rule details dialog, because a wrong type throws. The other run fixtures just drop their rules local and the third argument.

The tests should still confirm that the computer name arrives disabled with the client's name, including one with an apostrophe. They should also confirm that picking "5" and clicking OK adds and applies the rule in the same run, and that Cancel exits 0 without a second check.